Mailing-label reports are printed as one long flowing document sliced into pages. When a row of labels reaches the end of a page, the page boundary can cut through it, leaving a customer's name at the foot of one page and their street on the next. Those labels can't be stuck on an envelope. Every label should print whole on a single page, in a regular grid, with nothing blank above the first label.

Label reports should also page and draw the same way the tabular reports already do.

Separately, total rows should be visually set apart from the rows they sum.

Today the labels are built as a QTextDocument: a text table with cell padding 10, inserted by a layout helper in the report builder. That document is wrapped in `DocumentPages`, whose `paintPage` scales the painter, translates by `-page * size.height()` and clips to that page's slice. Nothing in that scheme knows where a label row begins or ends, so any row straddling the slice boundary gets cut in two. The document's own margin and block spacing also push the first label down by more than the body margin and the label padding.

`TablePages` already has the behaviour I want. It knows every item's height beforehand, and `place` breaks to a new page whenever `y_ > 0` and the item would overrun the page's height less `2 * Margin`. So the fix is to treat a row of labels as one more kind of row there, instead of trying to teach the text document about page breaks. QTextDocument offers page-break policies on blocks, but not a reliable "never split this table row" guarantee. It also lays out the whole document up front, while `TablePages` only draws the pages that are viewed or printed. Moving the labels over also lets me delete `DocumentPages`, `documentPages` and the QTextDocument includes here and its forward declaration in the header.

The plan is to add `RowKind::Labels` and an `addLabels(labels, lines)` method. It joins each label's lines with `'\n'` into one cell and places the row with height `qMax(lines, 1) * labelLine_ + 2 * LabelPadding`. `LabelPadding` is 10, matching the old cell padding. Because the caller passes the same `lines` for every row, the labels form a regular grid, and the `qMax` keeps a row of empty labels from collapsing to its padding alone.

`labelLine_` is the line spacing of the Plain font on the layout device, computed once in the constructor. `rowHeights_` has only four slots, so `rowHeight` must return `labelLine_` for Labels rather than index past the array. In `place`, a page break before a label row must not repeat the table heading, so Labels is excluded from `repeat`. It is already excluded from the group continuation, which only applies to Record and Total rows.

How a Labels row is painted still needs a look in `paintRow`. It should draw each line of each cell at `labelLine_` steps, inset by `LabelPadding`, within the column's share of the width. One edge case: a single label row taller than the page can't be kept whole. `place` will still start it on a fresh page, but it will overrun the bottom. I'll accept that, since label forms are short. The last row may hold fewer labels than there are columns, and the missing cells should simply be empty.

While I'm in `paintRow`, I'll also draw a thin rule, with pen width `0.5 * s`, one unit below the top of each Total row across the table's width. That sets totals apart from the rows they add up, which the old table rendering never did.

In the builder, the labels branch has to build a `TablePages` with `labelColumns` equal-share columns. It should add the letterhead and titles as paragraphs and feed the labels row by row, passing the largest label's line count as `lines`.

For tests, `labelsNeverBeginBlank` should tighten its bound to the margin (4) plus the padding (10) plus the ascent, since the document's spacing of 2 is gone. A new test should print a hundred customers through `mal_cli.rpt`. It should check that there are at least two pages, that every customer's name appears, and that each "Rua n" line lands on the same page as its "Cliente n" line.